The test sources are not laid out consistently. Some long assertion lines with streamed messages run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as their for or while. Trailing comments use two spaces before the slashes in some places and one in others. The file's closing namespace comment does the same. The test files should match the project's formatter output, so reformatting them yields no changes and reviews of real edits are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The concurrency tests are written by hand. A handful of lines run past the column limit: the WaitFor assertion on UnreadInput reaching CONTROL_IN_MAX with its "the control input never filled" message, and the heap-growth check against heapBefore. The Download comparison inside the fifty-client thread lambda is also too long, as is the final loop comparing ReadFile of each uploaded file with contents. Loops such as the NOOP pipelining builder, the thread joins and the reply-counting while put their body on the same line. Trailing comments, including the one on "STOR nodir/x" and the closing "namespace" comment, use two spaces before the slashes. This is probably the state before the project's clang-format configuration is applied across the tests.

I want the file to read exactly as the formatter would print it. So I wrap long expressions at the column limit, with the streamed message starting on its own line indented under the assertion. Loop bodies move onto their own indented line. Trailing comments get a single space before the slashes. I could write braces around the one-line loop bodies, or reflow the lines by hand to suit my taste, but either choice would drift again the next time someone runs the formatter. Taking the formatter's output exactly is the only stable choice.

Nothing here may change meaning. The risky spots are the for and while statements whose bodies move to the next line. Without braces, the body must still be the single following statement. In the reply-counting loop, answered++ must remain the loop body and EXPECT_EQ(answered, lines) must still run once afterwards. The if/else inside the thread lambda must keep its else paired correctly once the EXPECT_TRUE is split across three lines. In the fifty-client test, the appended "<< i" now sits on its own line but still belongs to the same assertion.

The same pass should cover the other test files for consistency. That means the transfer tests, the time-limit tests with their protected access specifier, the control-load tests, and probably the command table source, whose aligned columns the formatter reflows. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences on these files, is what should pin this down.